The source tree still uses legacy names and a scattered layout. The ordered list of paths that the engine, the CLI and the wizard share is still called clsListEmu and lives under imagelist/. Its neighbours are spread across app/, fs/, job/, runner/ and ui/, and the main window is still called frmMain. None of these names say what the code does, and the split does not separate the GUI-free engine from the Qt widgets. I want descriptive names and a two-way split between engine and GUI. Behaviour must not change, and every test must still build and pass.

This test file covers the path list type through a small helper, listOf, that builds one from a QStringList with AddItem. The cases check that the list grows by a hundred items at a time and that Find on an empty list returns -1. They also cover RemoveItem and Clear together with selection flags, ascending and descending ShellSort under different default locales, and a 1500-entry comparison against std::stable_sort using the type's static sortCollator. The last case checks that out-of-range indices give an empty QString. The behaviour is fine. What needs to change is the name clsListEmu and the imagelist/ path, which tell a reader nothing.

I'm renaming the class to PathList and moving it to core/PathList.h. The public surface stays exactly as it is: AddItem, ListCount, Find, List, setSelected, RemoveItem, Clear, ShellSort_Ascending and ShellSort_Descending, toStringList and sortCollator. Renaming the methods to modern style at the same time is tempting, but it would turn a mechanical move into a behavioural review across the engine, the CLI and the GUI. The PascalCase method names can wait for a separate step. One option is a typedef alias that keeps clsListEmu compiling, but that would leave two names for one thing. A clean rename is better, and the compiler will find every missed use.

In this file the changes are the include, the helper's return type and local variable, each test's local, and the PathList::sortCollator() call. Elsewhere, the CLI's collectImages, the ImageFiles walk and duplicate tests, and OutcomeListModel's row-order test all construct the list and need the new name. The rest of the reshuffle lands at the same time. NativePath, ImageFiles, CleanJob, RunReport, ConsoleRunner, StoredOptions, Translations and SystemFolders go under core/. The models, Mnemonics, Palettes and Prompts go under gui/. frmMain becomes CleanWizard, and frmMainSetup becomes CleanWizardSetup in the GUI test helper. The CLI also picks up a SettingsStore include, which probably replaces what modPortable supplied; that still needs a look. The build files and include paths need updating to match, and stale includes are easy to miss.

No test logic should change. The locale-dependent sort data, the gap sequence comment and the flag-travels-with-text check all carry over as they are. Passing them unchanged is the proof that nothing was renamed in a way that moved behaviour. It is also worth grepping once for any leftover clsListEmu or frmMain in comments and strings.